When the voucher run lists net values (pListarValorLiquido = 1), the paid credits are subtracted from each debit. A debit that its credits cover in full, or more than cover, still gets a voucher, printed as 0,00 or as a negative amount. That is a document for nothing to pay. Such debits should get no voucher at all. So that the user is not left wondering where they went, the run should add a notice for each one, giving the debit, the company, the tax code and the due date. Gross runs stay as they are.

Today the row loop in Formatar skips a debit only when DebitoPermitido rejects it. With FListarValorLiquido set, VALORDEBITO already holds the net amount, and an existing test says this is done without writing back to the table. A debit whose credits reach or pass its value therefore still produces a row with a zero or negative value. I'll add a check after DebitoPermitido. It rounds the net value to two places with uicore::RoundValor and skips the debit when the result is at most zero. Rounding first keeps floating leftovers such as 1e-10 from producing a 0,00 voucher.

Each skipped debit needs a notice. The origin only formats rows and the run owns the message list, so the origin should collect the text, one string per debit from a new format constant, with the key, the formatted company code, the tax code and the due date. It should expose the list read-only. ConfiguraAvisoDarf can then add one MsgMensagem per entry, next to the DCTFWeb notices it already adds. While in here I'll also swap the hand-written Ordem guard for support::ScopeExit, keeping its behaviour of restoring the index.

The test should cover three debits. The first is partly paid and prints 70,00. The second is paid exactly and the third is overpaid through two credits, and neither gets a voucher. The run should give exactly the two notices, in debit order, and no dataset leaks. A gross run over the same data should still print 100,00, 80,00 and 60,00 and give no messages.